Column captions in the banded grid header are always drawn left-aligned and vertically centred. This is wrong for right-aligned numeric columns, such as the scrap screen's pieces, lengths and percentages, where the caption should sit over the right edge of the numbers. It also blocks layouts where every caption sits at the bottom of a tall header cell. Each column should be able to set where its caption sits in the header cell, with left/vertical-centre kept as the default. A sort arrow must stay at the right edge and must not collide with a right-aligned caption.

Today `paintCaption` in `BandedGridHeader` fills the cell and then takes one of two paths. Band captions use `sortGlyph < 0` and are drawn centred as a single line. Column captions are drawn with a fixed `Qt::AlignLeft | Qt::AlignVCenter` into the text rect `tr`, and the sort triangle is painted afterwards at `r.right() - 6`. Because the left alignment is hard-coded, there is no way to move a column caption. Simply changing the flag would let right-aligned text run under the sort triangle.

I'll add an alignment parameter to `paintCaption`, with a default of left/vcenter in the declaration. The view gets a per-column `headerAlignment` stored in its `ColumnOptions`, with a setter that repaints the header. This is kept separate from the existing cell `alignment`, because a caption can reasonably differ from its data: the scrap screen wants right/bottom captions over right/vcenter data. When a sort glyph is present, I shrink the text rect by 9 pixels on the right so the arrow keeps its place. The band path stays centred, unchanged. `paintEvent` passes `columnHeaderAlignment(c.column)` for normal columns. The drag ghost uses centre for bands and the column's own alignment for columns, so the ghost looks like the cell being dragged.

The test should grab the header and find where the dark caption pixels are. By default the ink should start near the left. After setting right/bottom, it should end near the inner right edge, keep the same width, and never sit higher than before. Other columns should keep the default alignment.